The console tool configures only a single device found by its search. It cannot take a file that plans settings for many devices. Users want to give it such a plan and check it against the devices the search finds, then optionally apply it. A bad plan must be refused before anything is sent, and failures need distinct exit codes.

Right now the console header holds one config and one found container. Its error codes end at ErrorNothingToSend, -403. After a search the flow expects exactly one device to take the options. The GUI is gaining Import Plan through a PlanPreview dialog, and the console should offer the same. So I keep an optional PlanReader::Plan in the class and add a private runPlan(). I also add two codes: ErrorPlanRefused (-404) for a plan with problems, either in the file or against the found devices, and ErrorPlanFailed (-405) for a failed apply. I use std::optional instead of another pointer or flag because an empty optional cleanly means "no plan given". It can also carry the problems read from the file.

In the implementation, applyOptions reads the plan early and records its problems as the pending error. endSearch hands off to runPlan when a plan is set. searchAnswer ignores single-device answers in plan mode, and report() fails with the record's report when the record did not succeed, and succeeds otherwise. A check-only run must send nothing. With --json and no apply, only the preview goes to standard output. Tests should pin down both exit codes and that the check-only run sends nothing.